Every place that shows text from outside, such as a sender's name, a subject or a recent entry, already shows it in the order it was written, even when it carries a hidden right-to-left override. A contact's history list has never been held to that rule. A message subject like "Play ‮song 42" could show reversed or scrambled in a history line. That misleads whoever reads the contact's record. The history line should read "Play song 42", like everywhere else, and a test should keep it that way.

The OutsideTextOrder test builds a table of places, each with the text as shown there and the text as written. It then checks, using the font of the email From box, that each place reads in written order. The places covered so far include the address boxes, the mini window's From label, a recent-entry caption and a chooser line. A contact's history line is not among them. The subject column filled by OrlixDatabase::FillContactMessages probably passes the raw subject straight into the tree item, so a U+202E in a subject reverses what follows it on screen. Whether that code already neutralises the override, or needs the same treatment as the other places, still needs a look before I settle on the fix.

To cover it, I don't mock the list. I drive the real path. I open an OrlixDatabase in a fresh folder under TestHome and turn change watching off with SetChangeWatch(0, 0) so nothing polls during the test. I then store one inbox message built with BuildTextMessage from ann@example.org with the subject "Play \u202esong 42", and ask FillContactMessages to fill a three-column QTreeWidget for that address. This exercises the real history fill rather than a separate caption helper that could drift from it. I assert that the store succeeded and that exactly one top-level item came back, so a later failure points at ordering, not at a missing row.

The new case takes column 0 of that item and expects "Play song 42". The override sits mid-string after ordinary text, which is what matters: a leading override alone would not show whether the text before it stays put. The test needs QDir, QTreeWidget, the database header and the test-home helper. If the fill does need changing, it should probably go through the same display-text routine the other places already use, so every place shares one rule.